Two benchmark programs each define their own private ratio-collecting console reporter, and the two copies have drifted apart. One uses medians when repetitions are requested, keyed by function name, and prints ratios itself. The other keeps only plain iteration runs, keyed by full benchmark name, and exposes a nanosecond lookup. I want one shared reporter that both benchmarks use, so ratios are computed the same way everywhere and fixes land once.

Today this file carries a RatioReporter nested in its anonymous namespace. ReportRuns skips errored runs and records GetAdjustedCPUTime per run_name.function_name. A "median" aggregate overrides the value and sets an fMedian flag, so later plain iterations cannot overwrite it. PrintRatio then prints suite/reference when both entries exist and the reference is positive. The date benchmark's copy keys by benchmark_name() and ignores aggregates entirely, so under --benchmark_repetitions it just keeps whichever iteration came last. Two copies of one idea with different semantics is the real problem.

I'm moving the reporter into a shared RatioReporter.h that both files include. That lets this file drop its <map> include, and the date file drop <map> and <string>. The shared class has to keep the median-preferring behaviour and also offer a time lookup. The date benchmark will call it as CpuTime and needs 0 back for a missing name, because its ratio lambda tests t > 0. This file probably still calls PrintRatio from main, so the header should keep that method or main needs a look. Keying by function_name versus benchmark_name() only differs for parameterised benchmarks, and neither file seems to use those, but I'll check. While I'm in the date benchmark's main I'm also adding the ReportUnrecognizedArguments check. A test should pin down three things: the median wins over iterations regardless of order, errored runs are ignored, and a missing name reads as zero.